Any class derived from Motor that overrides members or registers callbacks must currently call disconnect() in its own destructor, because the worker threads keep running until ~Motor and may touch members of the derived part that are already destroyed. Test probes and other subclasses repeat this boilerplate. The driver should tolerate plain subclasses without it, and only callbacks that use the subclass's own members should still need that care.

Today ProbeMotor, the test subclass that only re-exports protected members with using declarations, has a destructor that calls disconnect() and swallows any std::exception. It exists because of the documented rule in Motor's header: the threads hold `this`, and ~Motor stops them only after the derived part is gone. The Motor header is being reworked so that everything the threads run sits in one runtime object that the driver owns and its threads co-own. The header states that neither thread calls a virtual member: the send thread runs only the driver's own non-virtual executors, and the receive thread runs only the receive path and the registered callbacks. So ProbeMotor, which registers no callbacks, can drop its destructor.

The queues no longer appear as the data members command_queue_ and response_queue_. Going by the calls to response_queue() in the readers, they are probably accessors that reach into the runtime. So the using declarations in ProbeMotor and in the other test helper switch to the accessor names. wait_responses polls motor->response_queue().size() instead of the field. Tests should still show that a ProbeMotor over the bus builds, fills the response queue and is destroyed cleanly without an explicit disconnect.